The test's "open question" failure for a note field that the editor added without a value has grown long. It also ends by comparing this case to the record editor. That aside now reads unclearly against the record editor's own tests, so the message should state the question plainly and drop the comparison.

The test checks that the plan's `cnot` field exists and that its text equals `before`. When the field was lacking and OK still reports a change, it stops with a QFAIL that spells out the open question. The message ends by saying the record editor "does the same with the fields it adds on opening". The record editor tests now assert something different about opening: a bare record gets its fields, and that leaves `plan.steps()` at 0 and the plan unmodified. Opening is not the same as pressing OK, so the sentence probably misleads whoever reads the failure.

I only reword the message. It should say that OK writes an empty text into a valueless field the editor added, that this is a step that marks the plan modified, and ask whether that counts as a change or the same as no value. The condition, the later `!changed` check, the zero-steps check and the not-modified check all stay as they are. The question itself stays open, so the behaviour is left unchanged here.